The server's logging categories cannot currently be tuned through a logging rules file that it manages itself. I want the server to own its logging configuration from startup, so that the rules are in force before the first log line and stay applied for the whole life of the process.

Right now main switches the locale to UTF-8 and then constructs QCoreApplication. Nothing in this file influences Qt's logging rules, so whatever Qt picks up by default, such as its own config file, decides which categories are printed. The fix needs two steps that happen at different moments. Some setup has to run before QCoreApplication exists, because Qt probably reads its logging configuration while the application object is being built. After that, an object parented to app applies the rules. So I call a static ORTVLoggingRules::takeOverConfigFile() right after useUtf8(), and then create the ORTVLoggingRules object with &app as parent. I add a comment saying it lives until the process is killed and applies the rules before the first log line.

The object has to exist before the proxy setup and before any other logging. Otherwise early messages get filtered by the wrong rules. What the class does internally still needs a look: how it finds the file and whether it watches for changes. A test should show that a rule in the managed file turns a category on or off for the very first message the process logs, and that Qt's default config file no longer overrides it.